When the settings window is opened with its shortcut while a pinned sticky note is kept above other windows and lies where the settings appear, the note stays on top and hides part of the settings. A window the user has just asked for should come up in sight, above any pinned note. Otherwise the user sees settings covered by a note they cannot easily move aside, and may think the window failed to open. The settings window should open above pinned notes, whatever their position, and this should be covered by an end-to-end check on the real screen.

Pinned notes are kept above other windows, which is what pinning means. The settings window, opened with super+alt+comma, does not seem to claim any stacking over them. When a pinned note sits where the settings open, the note wins and covers part of the settings. The stacking of the settings window, or how it is raised when shown, needs a look. The fix belongs in whatever raises or orders the window when it is shown. It should not make pinned notes drop below normal windows, because they must still stay on top of everything else.

I do not want to fix this by moving pinned notes out of the way or by opening the settings somewhere else. The user chose where the note lies, and the settings' place should not depend on where notes happen to be. A window asked for on purpose should simply go above the kept-on-top notes, at least at the moment it appears. The same idea probably applies to other windows the app opens, but here I only need to pin down the settings case.

The test needs a pinned note placed over the settings. The layout file under the vault's .brisklet folder sets note positions, so a first run shows the note, a file ending in .layout.json appears, and I rewrite that entry to x 300, y 260. According to the test's comment, that lies across the left half of where the settings open. I give the note the colour pink, because pink is easy to detect in a screenshot. The second run starts with BKL_SHEET=float, waits for bkl-sticky-pin001 and a few frames, then presses the shortcut and waits until bkl-settings has settled.

Before looking at any pixels, I check from the dump that the two windows really overlap by more than 40 points each way. Without that, a passing test would prove nothing. Then I sample the shared rectangle every 8 points, with an 8-point margin from its edges, and skip points outside the image. A point counts as pink when red and blue each exceed green by more than 8. The test uses shot_until on the whole screen ("-") so that a slow compositor does not make it fail by chance. It requires at least one sampled point and no pink.

The test then expects more than 50 points seen and zero pink, with a message that gives the counts. The edge cases are the settings' own colours and the window borders. The margin keeps the borders out, and the settings palette probably has no colour where both red and blue rise clearly over green, but that is worth checking against the theme. The first run must quit cleanly so that its layout file is written before I edit it.